The video import benchmark reports how long an import takes, but the number has nothing to compare against within the same run. The by-hand ffmpeg benchmark measures the floor, yet a reader has to line up two rows and divide them by hand, and machines and runs differ. I want each import benchmark to report that by-hand time from the same run, together with how many times slower the import is. Then the overhead of probing, copying, threading and moving the result shows up directly, in the same way the search-by-form benchmark now reports its own floor and ratio.

Right now BM_FFmpegByHand runs the transcode command through runFFmpeg in a loop and only records child CPU seconds through countChildSeconds. importVideo builds a VideoWrapper and runs a MediaSaver each iteration, with the probe excluded through PauseTiming when `probed` is set. Neither benchmark knows the other's time. Google Benchmark does not hand its measured wall time back to the benchmark function, so if I want a ratio as a counter, I have to time things myself.

My plan is a QElapsedTimer around the by-hand loop, divided by state.iterations() and kept in a file-level byHandSeconds. In importVideo, a timer starts at the top of each iteration. When `probed` is set, I restart it right after ResumeTiming so the probe stays out, the same as in the framework's own timing. I stop adding right after saver.save(), before the paused cleanup at the end of the loop. The import then reports floor_s as byHandSeconds and ratio as its mean seconds per iteration divided by that floor. I prefer this to comparing the rows afterwards, because the ratio is computed within one run on one machine, which is the whole point. The naming follows the floor_us/ratio convention used in the search benchmark.

There are some edge cases. The floor exists only if BM_FFmpegByHand has already run in this process. That probably depends on registration order and on any benchmark filter, which I still need to check. If the floor is missing, byHandSeconds stays 0, floor_s reads 0, and I skip the ratio rather than divide by zero. The by-hand timer also covers loop bookkeeping, but that cost is negligible next to a ten-second 1080p transcode. For the unprobed import, the timer deliberately includes the VideoWrapper construction. The header comment needs a line explaining the new counters.

To check it, I would run the whole binary and confirm that floor_s on the import rows matches the per-iteration time of the by-hand row. The ratio should be at least about 1. Running an import alone with a filter should show floor_s as 0 and no ratio.